This header declaring BusInfo and IOConfig is formatted in a brace-on-new-line style with access specifiers flush left. That does not match the project's formatting convention, which puts opening braces on the same line, indents access specifiers by one space, and puts two spaces before trailing comments. Bring the file in line with that style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now BusInfo, IOConfig and the GetBusInfo and GetTotalNChannels methods all open their braces on a separate line. The public and private labels sit at column zero, the loop in GetTotalNChannels spreads a one-statement body over two lines, and the closing namespace comment has only one space before it. The project's formatter configuration probably asks for attached braces, access modifiers offset by one space, short loops joined onto one line, and two spaces before trailing comments, so this file stands out.

I'll reformat by hand to exactly what the formatter produces rather than tweaking the style settings to accept this layout. The rest of the codebase is the reference. This is whitespace and brace placement only: every token stays the same, including kWildcardChannels, the bounds check in GetBusInfo and the summing loop. Nothing else needs to change. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter in check mode, is what should confirm it.